The run command's --steps and --every options accept any non-negative or positive number, with no upper limit. A value that does not fit in a 32-bit integer should be rejected with a clear message. It should never be quietly cut to some other value, which would make the run do something other than what was asked.

Today --steps is checked only with CLI::NonNegativeNumber and --every only with CLI::PositiveNumber. Those validators test the sign and nothing else. The storage for c.steps and c.request.every is probably 32-bit, so a very large value passes the check and then depends on the conversion into the field. The plan-reading code elsewhere says outright that an oversized every would be cut to another 32-bit value. I am replacing each check with CLI::Range whose upper end is std::numeric_limits<int32_t>::max(): the lower end is 0 for --steps and 1 for --every. That keeps the old lower limits and adds the missing upper one, so I need <limits> here.

The sweep commands need the same treatment. Those are plan --every and run -j, which get the int32 range starting at 1, and --point, which gets an int64 range from 0. This keeps the limits consistent across commands.

Tests should cover both ends for each option. --steps 0 and --steps 2147483647 are accepted, while 2147483648 and -1 fail. --every 0 and 2147483648 fail, while 1 passes.